The replay header that sets up a recording's playback for a program's start-up also declares the replay options and the factory that turns a recording file into a playback sensor. Any other user that only wants "a recording as a sensor" has to pull in the whole start-up replay with its bus and USB-backend wiring. Playback and recording types also sit in the generic simulation namespace. We want the recording-as-sensor piece usable by itself and grouped with the playback code, while existing callers keep working.

Right now this header defines T_ReplayOptions (file, speed, loop) and declares MakePlaybackSensor next to T_ReplaySetup and UseReplay. It includes PlaybackSensor.h for that factory, and PrefetchingSource.h for that factory and for T_ReplaySetup's reading member. The playback sensor lives in sim, and the driver is a global CPlaybackDriver. The building of a sensor from a file is a separate concern from making a virtual bus the USB library's backend. Because both live in one header, the factory cannot be reused without the start-up machinery.

I am moving the options struct and the factory into their own header and source, RecordingPlayback, under a playback namespace. CPlaybackSensor and CPlaybackDriver join that namespace as well. The record source, CSV reader, loop and prefetching source go into recording. Here I include the new header and add a using-declaration for playback::T_ReplayOptions, so UseReplay's signature and its callers still say T_ReplayOptions unqualified. I could have left the struct here and forwarded only the factory. But the factory takes the options, so the struct has to go with it or the dependency would run backwards. T_ReplaySetup's members now name playback::CPlaybackDriver and recording::CPrefetchingSource. The comment on interruptFd points to playback::MakePlaybackSensor.

Other code has to follow. The subscription setup needs its driver and sensor types qualified. The replay implementation probably calls MakePlaybackSensor unqualified and needs a look. Tests or tools that named sim::CPlaybackSensor need updating too. Behaviour should not change at all. A test should still cover these cases: a missing or non-recording file gives nullptr with "FILE: why", loop restarts the file, the reading pointer is set when asked for, and a build that includes only the new header still compiles.